People sharing one address, such as a club behind one router with several programs each keeping a few connections open, hit orvane-service's per-address and overall connection limits. A single mistyped password also makes the address wait at once. The limits should fit such use, and the first few failed logins from an address should cost no wait.

Today `TServiceLimits` allows 256 connections in all and 16 from one address. `TLoginGuard::Failed` makes the wait `FirstFailureWaitMs` shifted by failures minus one, so even the first failure blocks for 250 ms, doubling up to `LongestWaitMs`. I raise the limits to 512 in all, which stays under the usual limit of 1024 open files, and to 64 per address. I also add `FreeFailures = 3` next to the other limits rather than hard-coding it, so tests can set it to zero.

In `Failed` I count only failures beyond the free ones, so the wait is zero until then and the doubling starts at 250 ms. `WaitBeforeCheck` must agree: it returns 0 while failures are at or below the free count, and also once `ForgetAt` has expired, since the count then only resets on the next failure. The header comment and the field comments need rewording. In the tests, the case that expects the very next guess to wait sets `FreeFailures` to 0. The flood test's bound on derivations rises to allow the three free guesses.